When I copy or move selected tracks to a folder, say a USB stick, the folder only gets the audio files. I then have to build a playlist for them there by hand, and copies that got renamed, like "x (2).mp3", make that easy to get wrong. The copy dialog should offer to also write a playlist into that folder. It should list the copied files in display order, by names relative to the folder, be named after the open playlist, and be M3U or PLS as chosen. The dialog should remember both the tick and the format between uses.

Today the copy command asks the file dialogs for a destination, and `copyDestination()` takes no arguments. The `CopyDestination` it returns carries only a folder and a delete-originals flag. `CopyProgress::CopyFiles` then runs `copySelectedFiles` and returns nothing. Nothing downstream knows which playlist is open, so nothing can name a playlist after it or choose a sensible default format. The playlist has to be written in the copy pass itself, because only that pass knows the final name each file got, including names changed by keep-both and rows dropped by skip.

So the destination gains an optional playlist part with a name and a kind. `copyDestination` receives the open playlist's path, and `ChooseFolder` is built with `kindForSaving(playlistPath)`, falling back to M3U. The name comes from `copyPlaylistName`: the stem of the open playlist with the chosen extension, or "Playlist" when it was never saved. `CopyFiles` hands the optional playlist to `copyWithPlaylist` and returns its outcome. The chosen tick and format are stored under the "copy" settings group. I could have let the caller write the playlist after the copy. But then it would have to rebuild the names, and it would write even after a cancelled pass, so writing inside the pass is cleaner.

Edge cases. A name that is already taken in the folder is asked about first and is not replaced without a yes. A cancelled pass should not write the playlist. Names that are not UTF-8 must round-trip, so the lower-level test reads the listed files through `NativePath`. Stems containing dots, or a name that is only a dot-file, must keep the whole stem.

In this UI test file, every place that builds a `CopyDestination` needs the new third member. The existing `copyTo` helper passes an empty one, so current tests still copy without a playlist. The fake dialogs record the playlist path each copy destination was asked with.

The new UI test should run the real `ChooseFolder`, with the fake file dialogs turned off, three times in a row. The first run saves the playlist as Mix.pls: the box starts unticked with the format combo disabled, PLS is shown because it is the playlist's own format, and choosing M3U writes Mix.m3u. The second run must find the box ticked and M3U remembered; choosing PLS there writes Road.pls. The third run uses a never-saved playlist and must produce Playlist.pls.

Each run checks that the folder holds exactly the two copies plus the playlist. It checks that "0.mp3" appears before "1.mp3" as CRLF-terminated lines, and that the playlist never contains the absolute target path. It also checks that no message was shown and that the window takes commands again. The test runs against the tests' own settings store, so it removes the "copy" group at the start and again through a scope guard at the end. Otherwise a remembered tick would leak into other tests and the first run would not be a true first time.